The labels of the choice parameters (monitor, analysis mode, smoothing, display tilt) are typed out once in the parameter layout, and the editor's combo boxes need the same lists. Keep one list per parameter, in index order, so what hosts show and what the editor offers cannot drift apart.

Today createParameterLayout builds each AudioParameterChoice from an inline juce::StringArray literal, such as {"Mix", "Reference"} or {"1/3 oct", "1/6 oct", "1/12 oct"}. Those strings are the only record of the labels. The editor's boxes hold one item per label, so they probably repeat these lists or assume their length. If someone renames or reorders a label, the other copy silently goes out of step. I want the lists next to ParameterIds in this header, as plain constexpr const char* arrays in index order. That keeps them compile-time data with no static juce objects. A small template, asStringArray, takes the array by reference so the count comes from the array type and cannot be written wrong. It returns the StringArray that AudioParameterChoice and the editor both need.

The layout must then use these arrays. The default indices stay as they are, 0 except 1 for smoothing, so saved state and host automation do not shift. The editor's combo-box setup still needs a look so that it fills from the same arrays. A test should check that each parameter's choices equal the shared lists, and that the editor's item counts match.